The logic that decides whether an instance's working objects belong to the current database opening, and that forgets them after a close, lives as member functions on Instance. It belongs with the other per-instance bookkeeping next to registration and EndInstanceWork. Callers and tests, including the table-lock tests, should use the relocated version.

Right now Instance::ObjectsBelongToThisOpening compares Work.OpeningNumber with CurrentOpeningNumber while the database is open. Instance::DropObjectsOfEarlierOpenings then nulls the result set, row, parser, interpreter, builder and buffer. It zeroes Prepared and the lock list, and clears the owner token, insert cache, transaction flag and lock modes. These sit close to the concerns that EndInstanceWork and the registry already handle. So I am moving both into the same place as free functions taking an Instance*, declared beside EndInstanceWork with a comment on what the opening number guards. The cursor helpers are getting the same treatment, which is why ReplaceCursorRow, EndCursorWork and ReadText take the instance first.

The bodies stay the same. Only the receiver changes, so behaviour must not move. Every caller has to be switched: statement prepare and exec, the transfer-table lookup, UnderMutex, Serialize, Destroy, and the tests. In this test file that means the fixture's SetUp and the test that reopens under a new file name. The existing opening tests already show the drop leaves memory use unchanged and nulls the stale pointers, so they are the right check.